When the main window has content margins, the docked search field and the pages area do not stay where they belong as the window is resized. They drift from the right and bottom edges of the content area. Both should keep a constant offset from the content area's edges.

Right now `dockSearchField` and `anchorSearchField` rebase their anchors against `size()`, the whole window. Opening the window applies the anchors the same way, followed by separate calls to `pages_Opening` and `positionLabels`. An anchor offset only stays correct if the rebase and every later apply use the same reference. If that reference is the full window and not the area inside the margins, `pages` and `HomeSearch1` end up off by the margin amount. That probably shows as the search field overrunning the right edge, or `pages` extending below the content bottom.

I'll rebase both widgets against `contentsRect()`. I'll also gather the opening-time layout into one `layoutContent()` helper, declared in the header, so every apply uses that reference too. I still need to check that `mAnchors` accepts a rect in both rebase and apply. With zero margins nothing should change. A test should set non-zero content margins, dock the search field, resize the window, and check that the right edge of `HomeSearch1` and the bottom of `pages` keep fixed distances from `contentsRect()`.